When an evaluation decides on several position cuts, the runtime sends them one after another. If a leg's size or side changes while an earlier cut is still in flight, the later cut for that leg is still sent at the quantity worked out for the old size. It can then over-cut a position the trader has already partly closed. A cut worked out for a leg that has since moved should not be sent as it stands. That leg should instead be judged again from its current size.

Today, tick() builds an AccountSnapshot from the current positions, awaits the engine's actions, and then walks through them. Each action is awaited through execute(). The only check between actions is current(gen), which stops the loop after a stop. While one reducePosition call is awaited, a position push can update positions. The next ReducePositionAction still carries the qty computed from the old list, so a leg that went from 15 to 12 still gets a cut of 5 instead of 2. My plan is to keep a copy of the list that was evaluated. Before each reduce, I compare that leg in the copy with the leg in the current positions. It counts as moved if it appeared or disappeared, or if its size or side differs. A moved leg is skipped. I put it into heldBack and set tickAgain, so the next tick judges it fresh. I'd rather do this than try to adjust the quantity in place, because the rules live in the engine and only the engine should work out the cut. Legs that have not moved still go through as before.

The test gates reducePosition and starts with two legs at 15, with a limit of 10. I check that the first cut is in flight. Then I push ETHUSDT down to 12, open the gate and advance time. The second cut sent must be ETHUSDT for 2, not 5.